The inflate hot loop now keeps decoder state in locals, including the window position. A match that ends exactly at the window's end needs coverage so it stays correct. The window must be flushed before the next byte, and decoding must then continue correctly.

The decoder's fast path now copies the bit buffer, input pointer, available count and window position into a Registers struct. It writes them back with StoreRegisters around anything that touches process-wide state. CopyBytes also moves whole words now. The boundary I worry about is a match whose last byte lands exactly on kWindowSize. If the local position is not checked and the window moved out right there, the next literal or match could write past the window. It could also flush the wrong count. The existing MatchesAcrossTheWindowsEnd test covers a match straddling the end, not one ending on it.

The test I want fills a stored block with 32768 − 258 bytes. A fixed-Huffman block then emits a 258-byte match at distance 1, which ends exactly at the window's end. Plenty of input must follow, so the word-wise refill path stays active rather than the byte-wise tail reader. So I follow with several rounds of literals and 30-byte matches. The test should pin down a zero result and output identical to the Expander's reference.